Russian durations and counts read wrong after "in" and in "for how long" phrases. Only the genitive after "about" is handled today. Sentences like "in 1 minute" or "already 21 minutes" need the accusative form, and counts such as download streams need it too. The interface should read grammatically in Russian without changing other languages.

Today time_str takes a flag, `genitive`. Its plural_count helper picks between UTL_translate_plural and UTL_translate_plural_genitive, so the only options are nominative and genitive. Russian also needs the accusative. After "через" and for elapsed time, "1 секунду" takes the accusative singular, while 2–4 and the plurals take the genitive forms. A second boolean would not scale, so I am replacing the flag with a case value drawn from the translate layer's grammatical-case enum, defaulting to nominative. The translate layer resolves the form by the last two digits and falls back sensibly where a language doesn't decline.

The header now needs UTL_translate.h for the enum and its default. All callers change with it: the install screen passes the genitive for "about" and the accusative for the streams sentence, and rate_str passes the nominative explicitly. Tests should pin down 1, 21, 101 against 11, and 3, 22 against 12. They should also cover 0, negatives, non-Russian languages, and a singular with no accusative entry.